Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short if/else chains and switch cases are packed onto single lines. Some files have stray double blank lines, and includes and trailing comments are out of order or misaligned. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter so that reformatting leaves them unchanged. Behaviour must not change in any way.

In the recurrence-rule code, two small mappings are written as one-line chains. The lambda inside RuleText maps a cardinal to a position: 0 to 3 become 1 to 4, 4 becomes "-1", 5 becomes "5", and anything else gives nothing. The lambda in PatternOf maps the other way. The switch in LastListedDay puts each case label and its assignment and break on one line, and it stacks MonthlyByDay and MonthlyByWeekday on the same line. The formatter wants each controlled statement on its own line and each case label on its own line, so these spots differ from what it emits. There are also doubled blank lines after LastListedDay and before the closing of the ics namespace, which it collapses to one.

I am only rewrapping these lines, not adding braces or otherwise rewriting them. Braces would also satisfy a reader, but the formatter does not insert them, and the next run would flag my version as hand-edited. Every branch here is a single statement, so splitting the lines cannot change which if an else belongs to. The trailing comment about the fifth weekday stays on the line that assigns "5", so its meaning stays attached. The fall-through from MonthlyByDay into MonthlyByWeekday is kept by putting the two labels on consecutive lines with no statement between them.

The same pass touches other files. In the importer, long conditions and a ternary are rejoined up to the wider column limit, and one-line if/else pairs are split. The same happens in the merge check, the row-details helper, and OffersException. A test's QStringList is laid out in aligned columns, and a trailing comment is aligned with its neighbour. In the weather test, the includes are reordered so that network/weather.h comes first and gtest sits before QTimer. That ordering probably comes from the formatter's include rules, so I leave it as the formatter produces it rather than hand-sorting.

Since nothing semantic changes, the existing tests should pass untouched. They are what proves that. They should cover the cardinal/position mapping in both directions, the span bounds in LastListedDay against LastDaySearch, and the parameterised weather refresh cases whose arguments were rewrapped. A useful guard is to run the formatter in check mode over the tree and require zero differences, so this drift does not creep back.